The file list does not show which files cannot be converted. Files whose reading shows they are not valid audio, have no audio stream, or need a missing decoder still look like ordinary rows. An empty list also gives no hint of what to do. Users should see, on each such row, that it will not be converted and why, and an empty list should say how to start.

Today CFileListView describes each file on the thread pool and keeps the results in descriptions_ by file key. Rebuild reuses a known description or shows a reading placeholder. Nothing records that a description means the file cannot be converted, so such a row looks like any other, and an empty list paints nothing. I plan to keep a refused_ map from key to reason alongside descriptions_. Tying it to the key rather than to the row lets the verdict survive Rebuild, the same way descriptions already do. MarkNotConvertible will mark a row as not scheduled and show the reason. ColourState will then colour each row by its state after the items are added.

A paintEvent override will draw guidance text in the empty viewport. A test should check that a refused file stays marked after Rebuild and that an empty list paints its hint. The code that decides a file is refused and fills refused_ still needs a look.